Shared string tables and big sheets are read loosely today. A cell that points past the end of the shared string table is not reported as a damaged template. The row boundaries used to slice a big sheet come from plain text search, so a comment or CDATA section that happens to spell a tag misleads it. Templates should be checked strictly, and their strings read without building a whole document tree.

Today the sheet reader finds where a large sheet's rows lie with plain text search. It looks for "sheetData", checks the prefix by hand, then finds the end tag, and passes loadRowSlices a single row end tag to cut slices at. Text inside a comment or CDATA that spells "</row>" or "</sheetData>" can therefore produce a wrong cut. The shared string table is parsed into a whole pugixml tree, and nothing checks that a cell's string index exists in it. I will scan the markup with a scanner handler instead. It records the real sheetData bounds and the exact byte offsets of the row ends, so loadRowSlices takes a vector of cuts in place of the tag. If the scan finds the sheet malformed, the slice parser still reports the damage where it can.

The worksheet also needs a way to list the shared items its cells show, in order. That lets the string reader pull only the wanted texts. It also needs checkSharedItems, which throws errc::BadTemplate naming the first cell that points at a missing item. Tests should pin this down. They should cover a malformed or truncated sharedStrings.xml, with the byte offset in the message, and a cell that names a string beyond the table.